The signature check hashes the message for prehashed signatures and verifies it directly otherwise. The two paths each repeat the same verification call with a different buffer. I want one verification path, so both variants stay in step, without changing results.

Today verifySignature sets an int `verified` to -1. In the prehashed branch it fills a local BLAKE2b digest array and calls crypto_sign_verify_detached over that digest. In the other branch it makes the same call over the raw message bytes. Then it tests `verified`. The only real difference between the branches is which bytes and length reach the one verify call. Any later change to how verification happens would have to be made twice. So I pick the bytes first: a pointer and size start at the message. When `prehashed` is set, I hash into the digest and point at that instead. Then a single verify call sets BadSignature on failure.

The pitfall is lifetime. The digest array lives inside the if-block today. If the pointer outlives it, the pointer dangles. So the array has to move to function scope, even though it goes unused for plain signatures. A short comment saying which signature kind signs what keeps the branch readable. Tests should cover both kinds: a valid prehashed signature and a valid plain one still verify, and a changed message or signature still yields SignatureError::BadSignature.